Callers of the player node can ask for its time at a given engine render time. They cannot get one matched pair: where the node's timeline stood at the last rendered block, together with that block's render time. Today they have to put it together themselves, and after a stop, a pause, an engine stop or a still-pending timed start, the result can describe a timeline that no longer exists. We want a single query that answers only when a current, rendered, started timeline exists and is otherwise empty.

EngineCore already publishes a seqlock snapshot from the render thread. It holds validity, engine sample time, host time, rate, node time and the stop count. playerTime() uses this snapshot, but while the render thread has not caught up after a stop it answers frame zero. That works for a conversion but not for a reading of what was actually rendered. The snapshot also does not say whether the node itself was playing for that block, so a paused node is indistinguishable from a playing one. I'll add a nodePlaying field to the snapshot. start() and stop() publish it as false. The render-side writer, which I need to check, must fill it in. The new reading() answers only when all of these hold: the snapshot is valid, the engine is running, the node was playing, the snapshot's stop count matches the current one, and the node time is not negative. A negative node time is the silence before a timed start. Mismatched stop counts and engine stops give empty answers here rather than falling back to zero. The result pairs the node time with AudioTime::from(engineTime, rate, hostTime).

The test has to pin down several things. A stopped node gives nothing. After playing two 512-frame blocks, the reading shows sample time 512 with the second block's host time. A stop empties it immediately, before any render. A timed start 700 frames ahead stays empty through blocks at node time -700 and -188, then reads 324. A pause empties it, and playing again restores it. An engine stop empties it.